When a test makes the program show a message box that no script answers, the test process sits waiting for a click that never comes. Any such box should instead fail the test at once. Test binaries should then report the unscripted box rather than hang.

Today the test application helper only builds the QApplication when asked. Nothing replaces the real message-box presenter, so a MessageDlg that no ScriptedMessageBoxes instance intercepts reaches a real modal box and blocks the run. ScriptedMessageBoxes already fails on a box it did not expect, and its failure reporting and kind naming are moving into a shared UnscriptedBoxes header. The missing piece is a default for the time when no script is active. I'll install the failing presenter from a namespace-scope initializer in this file, so it is in place as the process loads, before any test body runs. Relying on each test to call qtApplication() first would leave gaps.

A child program's main can still set its own presenter afterwards. ScriptedMessageBoxes saves the previous presenter and restores it in its destructor, so it layers over this default. The QtMessageBox tests, which really want boxes on screen, now need a scoped QtMessageBoxesShown guard to put the Qt presenter back. Tests should show that an unscripted box fails rather than hangs, and that scripted and on-screen tests still pass.